Our view face answers E_NOTIMPL for the whole of ICoreWebView2_8. A host cannot mute a view, cannot ask whether the page is playing sound, and cannot subscribe to either change. QueryInterface for _8 also fails, and so do _5 and _6. Hosts that probe the chain step by step therefore stop early.

We want hosts to be able to do three things. First, flip a mute switch that belongs to the view and survives navigations. Second, read whether the document plays audio. Third, get the IsMutedChanged and IsDocumentPlayingAudioChanged events, raised only on a real change, so that a tab-style "playing audio / muted" indicator works.

Today the face's QueryInterface hands out ICoreWebView2, _12, _7 and _4 and nothing else. The _8 slots are all stubs: add/remove IsMutedChanged and IsDocumentPlayingAudioChanged are GORUNUM_DESTEKSIZ_OLAY, and get_IsMuted, put_IsMuted and get_IsDocumentPlayingAudio are GORUNUM_DESTEKSIZ. The interface header is also changing so that _5, _6 and _8 become real links in the inheritance chain, not flat slot runs. Those three can then be answered honestly by casting through ICoreWebView2_12. A host that asks for _8 directly gets it, and so does one that walks _5 and _6.

The mute switch is a property of the view, so the face keeps it itself in sessiz_. get_IsMuted reads it back. put_IsMuted returns S_OK without doing anything when the value does not change. Otherwise it stores the new value, asks the engine to put it into effect through a new hook, sessizlik_uygula(bool), and then raises IsMutedChanged. Each engine has to implement sessizlik_uygula in its Gorunum, and its page has to keep honouring the switch after navigations. That still needs checking per engine.

A handler or the engine hook could release the last reference during the call, so I hold a ComPtr<Gorunum> across the call and the event. Raising only on a real change is the contract hosts expect, and it also keeps a put from echoing forever if a handler writes the same value back.

The audio state works the other way round. Only the engine knows when the document starts or stops making sound, so I give it a protected ses_caliyor_koy(bool). This setter ignores repeats and does nothing once kapali_mi() is true, so a late notification after Close raises nothing. caliyor_ means "the document plays audio, muted or not", which matches the runtime: muting does not change IsDocumentPlayingAudio. A protected sessiz_mi() lets the engine read the switch when a new document loads.

Both events carry an IUnknown args object with nothing in it. Rather than add a named type, I write a small local BosArguman inside a templated bos_olay_yay_ and pass it to olay_yay alongside the view as sender. It is allocated with nothrow. If that allocation fails, the handlers get a null argument instead of the call throwing through COM. It is worth checking that the existing olay_yay tolerates a null args pointer. Two new entries go into GorunumOlayi before OLAY_SAYISI, so the subscriber arrays grow on their own, and aboneleri_birak at close already covers them. The comment block at the top documents the new hook and the sound contract.

Tests should pin down a few things. QueryInterface must succeed for _5, _6 and _8, and those pointers must call into the same object. put_IsMuted(TRUE) twice must fire exactly one IsMutedChanged, call the engine hook once, and then get_IsMuted must read TRUE. ses_caliyor_koy with a repeated value must fire nothing, and after close it must fire nothing and leave the getter unchanged. A handler that drops the last reference during put_IsMuted must not crash. The host-side flag, which both handlers raise in the other module, should show up after either event.